Starting the program reads the settings file far more often than it needs to. Every setting it loads at start (numbers, strings and the list column widths) opens and parses the whole profile file again, one time per key. For a short command-line run, that repeated reading takes up the largest part of start-up. The file should be read once for all the settings loaded together. Every value must come out exactly as it does now: the same defaults, trimming, quote removal, length cut and struct decoding. Reading a single key should keep working as it does today.

Right now GetPrivateProfileString, GetPrivateProfileInt and GetPrivateProfileStruct each call ReadLines(path) and then FindValue on the result. Settings::Load goes through the field table and calls LoadField once per field. LoadField then calls one of these functions with iniPath_, and the Struct case goes through ReadWidths, which calls GetPrivateProfileStruct. So a file that is only a few kilobytes gets opened, checked against kProfileCap and split into lines once per key. That cost is the same for every key, and for a quick command it is the largest part of the start-up time.

My plan is to read the lines once into a snapshot object and move the lookup bodies onto it. The object holds the line vector, and GetString, GetInt and GetStruct each run FindValue against that stored vector. The free functions then become one-liners that build a snapshot and ask it. That way there is one implementation of the lookup rules and not two that could drift apart. I also thought about a cache keyed on the path inside the free functions. I decided against it: it would need invalidation whenever WritePrivateProfileString runs, and it would quietly serve stale data. A snapshot that the caller holds is explicit about its lifetime. The Line struct has to move into the header under the name ProfileLine so the class can hold a vector of it. Inside the source file I keep `Line` as an alias so the parsing and writing code doesn't change.

Settings needs matching changes. LoadField takes the snapshot. Load builds one snapshot and passes it to every field. ReadWidths gets a static overload that takes a snapshot, and the existing member version forwards to it with a fresh snapshot. The header only needs a forward declaration. AfterWrite, which reloads one field after a successful write, has to build a new snapshot right then. Holding one across the write would return the old value. The maxLen default of 256 on GetString should match the free function's default, which still needs a look in the header. The maxLen - 1 cut and the parsing in GetInt stay exactly as they are, and only their source of lines changes. A missing or oversized file should behave as before, because ReadLines is the same code, just called once.

Tests should check that a snapshot returns the same results as the free functions for a present key, an absent key, a quoted value, a value cut short by maxLen, an integer with a sign, and a struct of the wrong size. They should also check that a snapshot taken before a write still shows the old value, and that Settings picks up a written key after AfterWrite.